A simulated first-generation microbolometer takes its offset NUC from whatever scene it is looking at, so the NUC flattens the moving scene's real background gradient. A real first-generation camera closes its shutter for the NUC. The simulator should model that shutter, so tests can check that a NUC uses the shutter rather than the scene, and that the scene looks unchanged afterwards.

Today the MicroSensorSim header keeps registers, frame size, bit depth and a NUC count, but nothing for the shutter. Writes to register 80 probably only land in the register map. The frame renderer picks a uniform scene only when the uniform option is set. So during an offset NUC the camera integrates the moving scene. The correction then cancels the scene's left-to-right gradient, and later frames come out wrongly flat. I'll add a private shutterClosed_ flag, false by default, and a public ShutterClosed() accessor that takes the lock like the other getters. The write handler sets the flag when register 80 gets 32 and clears it when it gets 16, but only for first-generation models. Other values and other models leave it alone.

The renderer in the other file then treats a closed shutter like a uniform scene at sceneLevel. The file comments should say this too. A test for both first-generation models should check three things: the shutter is closed right after StartNuc, it is open once the NUC ends, and the background slope after the NUC stays close to its value before.